A joint prime/dual run treats every dual entity as free, so fixed dual vertices get moved. Its result is written into the two sets separately, so running out of memory can leave one set moved and the other not. Fixed dual vertices should stay put, and both sets should update together or not at all.

Today the dual part of the vector is two values per dual entity, `2 * dual->entityCount()`. The dual set's fixed coordinates get no special treatment. This happens in `pairSwapOptimizeDual` and in the minimiser's `dualVector`. Write-back is repeated in three places: the end of the swap search, `swapAcceptedDualCallback`, and a local `showDualPositions` in the minimiser file. The prime goes through `setFreeLocations`, then the dual through `setLocationPoints` or `setLocations`. An allocation between those two writes can fail after the prime has already changed. I want the dual laid out like the prime, with `fillPrimeVariables` and `m = freeVariableCount()`. Placement goes through one `setDualVectorLocations` that builds both point lists before touching either set. I declare a show helper and a write-back helper here, next to `showFreePositions`, so the callers stop repeating the sequence.

The write-back variant also calls `refreshRelationships` on both sets, matching the old end-of-search code. Frames only need centres and shapes. The minimiser's local `showDualPositions` must go, since it has the same name and a different signature. A test should pin three things. A fixed dual vertex stays where it was after a joint run. `m` equals the dual's free-variable count. A failed allocation leaves both sets as they were.